When a second start of the program hands books over while an error box from an earlier hand-over is still up, each repeated start opens the same bad file again and stacks another box. Repeated starts should show one box, and books handed over meanwhile should still open once it closes.

Today ActivationRequested passes the handed-over arguments straight to OpenBooksFromArguments. An information box, and the wait while a book loads, each run an event loop of their own. So a later start arriving during either one re-enters OpenBooksFromArguments, tries the same broken file again, and shows a box on top of the first. Fifteen starts can give fifteen nested boxes. I will route hand-overs through a new HandOverBooks. The outermost call drains a queue; a nested call only appends its books and returns. A book already queued, or tried once in this run, is skipped. When the outer loop finishes, a scope guard clears the flag and both lists, so a fresh start naming the same file reports it again. I prefer this to remembering failed files for good, because a file that is fixed later should open. The guard also resets state if opening throws.

The fake view's ProcessPendingEvents and a box with a loop of its own let the test fire starts while the box is up. The test should check that exactly one box appears and the nesting never goes beyond one, that the good book still opens, and that a later start naming the broken file shows a box again.